The player does not appear in the desktop's media controls. Play, pause, next and similar requests from those controls, or from media keys routed through them, do nothing. The controls also never show what is playing. The player should accept these requests on its main window and keep the controls current with its state.

The desktop's media controls run outside the window's message loop. So requests from them need a way onto the UI thread before anything touches the playback or the playlist. I plan to give the bridge a custom window message. When it has requests queued it posts that message, and the new handler runs them on the UI thread. This file already holds the minimising and tray handlers, so the handler goes here next to OnTrayNotify, and the header comment grows to name the media controls. After the requests run, the settings window has to refresh, just as it does after a menu command or hotkey.

Other parts have to change along with this. The message needs a route entry. The player window offers the bridge once the window exists, and withdraws it on destroy and on release. HandleMessage tells the bridge to follow the state after every routed message, unless the window has been released. A test should check that a posted request runs on the UI thread and that the settings window refreshes afterwards.